The host-text formatting functions in the hostText namespace are inconsistent. Some formatters, such as scFilterFreq, threshold, knee, attack, release, onOff, harmonicsAmount and noFunction, put their whole body on the signature line. Others, such as ratio, dryMix and makeUpGain, use a normal multi-line body. The file should read uniformly, with every function body on its own lines. That way the code matches the formatting the project applies elsewhere, and later edits produce clean, readable changes. The display output of every parameter must stay exactly the same, including the negative zero that threshold prints at zero.

Right now the file mixes two styles. The multi-branch formatters (ratio, dryMix, makeUpGain, meterScale) have braces on separate lines. The single-statement ones squeeze the return onto the signature line: scFilterFreq, threshold, knee, attack, release, onOff, harmonicsAmount and noFunction. That looks like a formatter setting that allows short functions on a single line. The project's other code seems to be getting the same treatment. In the test file, long range-for headers over initializer lists and a one-line loop body in allValues are being rewrapped. So I read this as a project-wide move to a consistent formatting configuration rather than a local tidy-up.

The fix is purely a layout change. I expand each one-line function into a three-line body and leave every expression untouched. One alternative is to join the multi-line functions onto one line instead. That doesn't work, because ratio, dryMix and meterScale have several statements, so expanding is the only direction that gives one style. I need to be careful with threshold. Its comment says it uses double precision so that v = 0 prints the negative zero from the product with -50.0. The static_cast<double> and the -50.0 literal must survive exactly, and the comment must stay directly above the function. harmonicsAmount's double arithmetic and its "%%" escape also stay as they are. noFunction keeps its unnamed float parameter.

Behaviour does not change, so no new tests are required. The existing host-text tests should pass unchanged, particularly any that check threshold at zero, the ratio and meter-scale thresholds, and onOff's exact comparison with 1.0f. The formatter configuration itself probably needs a look so that it stops collapsing short functions. Otherwise a later format run could undo this.